LocalSettings.ini, which holds machine-local values such as editor window sizes and the last COM port used, is always written to the program folder. When that folder is read-only, these values are lost. They should be kept beside Tessaform.xml, in the user's data folder.

Today Frame_Editor reads its stored window size from Local_Settings(Shared.Dir_Program) in FormShow and writes it back in hideEvent. The ports dialog does the same for the last COM port. Settings_File_Path, by contrast, already falls back: it uses Shared.Dir_Data and only takes Dir_Program when Dir_Data is empty. So Tessaform.xml goes to the data folder, while the local INI always goes into the program folder. When that folder cannot be written, the window size and port are probably lost on every start.

Rather than copy that ternary into each caller, I'll lift it into a shared Data_Folder() in Settings and have Settings_File_Path use it too. That way both files always land in one place, even before the folders are set. Frame_Editor needs the Settings header for it. Local_Settings' parameter becomes `dir`, since it is no longer always the program folder. The test should run with both a data folder and the program folder. It should check that the port is read back from Dir_Data and that no INI is left in the program root when data lives elsewhere.